The browser fill benchmark gives a median ratio of fill time to bare query time, plus the minimum and maximum over its paired runs. It says nothing about the very first fill, which is the one that reads the schema into the caches. I want to see that cold cost next to the warm figures. I also want more paired runs per case, so the median holds up better against load from other work on the machine. Both would help judge whether the targets hold in practice.

Right now `measure` does one warm-up pass: a `fillOnce` followed by a `bareQuery` on the list statement. It throws both results away, then runs `kRuns` pairs in alternating order, and from those it prints the median, min and max ratios. The warm-up is excluded on purpose. Its comment says the first pass fills caches and builds what the list builds only once. That is right for the headline ratio, but it means the cold case never shows up anywhere.

I'll keep the warm-up where it is and outside the statistics, but capture its two timings. The first ratio is the first fill divided by the first bare query. I'll print it as its own line with the same key prefix, after the min and max lines, so anything parsing this output still finds the existing keys unchanged. Folding the first pass into the pairs would skew the median and break the alternating order, because it always runs fill first. A separate figure is the cleaner choice. One edge case: if the bare query comes back with zero time, the division gives infinity. The existing pair ratios can hit the same thing, so I won't special-case it here.

I'm raising `kRuns` from 11 to 15, which is still odd, so the median is a single middle element. The header comment that describes the run count has to say 15 to match. Whatever reads this output, such as scripts or documentation that list the printed keys, probably needs a look for the new first-ratio key. A test should check that each case prints the new key and that the median still comes from exactly the paired runs.